Screen reader users get no announcement when a simulation run starts or ends. That covers the Start command, the Stop command, and a run that stops by itself under the stop rule. They should be told when a run starts, and when it ends they should hear the results: shots, hits, and the pi or volume estimate.

Today Session::pass shoots, advances the colour and applies the stop rule, then returns only shotPane. IdStart starts the simulation and returns an empty reaction. IdStop stops the run and asks for both panes to be erased. None of these return values tell the front end that the run's state has changed, so the accessible page has nothing to say at those moments. I add an announce flag to Repaint. pass sets it when the simulation is no longer running after the stop rule, and Start sets it unconditionally. The announcement text itself probably comes from a separate ScreenReader function that reads the session.

Stop is the subtle case. Stopping while idle must not announce a run end that never happened. So I record running() before calling stop and pass that through as the fourth Repaint field. Tests should pin down several things: Start reports announce, and Stop reports it only while a run is active. The pass that ends a run returns shotPane and announce together, and ordinary passes return shotPane alone. The announced text after a stop should also match the final numbers, including a stop that comes before the volume has been refreshed.